When a journal from an interrupted update exists, there is no way to tell the flasher that the ECU now connected is a different one. The user should be able to say that no journal applies, so the ECU is programmed with the data read from it now, whatever journals there are. The choice must appear in --help and must be refused alongside --resume or --no-journal.

Today the command line offers three journal choices. --resume takes an existing journal file and writes back its saved ECU data. --no-journal skips the journal and excludes --resume, because a restore also needs this run's journal. What is missing is a way to say "this ECU is not the interrupted one". I am adding a --no-resume flag that sets a new CliOptions::noResume. I am not reusing --no-journal for this, because that flag drops the safety copy of the ECU's data, and a user who only wants to ignore old journals still wants this run journaled.

In the parser, --no-resume excludes --resume. --no-journal excludes both --resume and --no-resume. With --no-journal there is no journal at all, so --no-resume would have nothing to act on, and allowing the pair would hide a contradiction. main has to pass noResume along in the dialog's journal settings. How the dialog acts on it still needs a look in that code.

The tests should check three things. First, --yes with --no-resume parses and sets noResume. Second, --help lists --no-resume. Third, --resume with --no-resume, and --no-resume with --no-journal, each exit with code 2 and a single line giving the reason, as the other bad-usage cases do.